When the installed GUI runs on a Linux desktop, the window has no icon and the desktop shell does not link it to its launcher entry. On systems whose Qt has no French qtbase translation, standard dialogs stay in English. The app should show its themed icon, match its desktop entry, and find a French qtbase translation shipped with the install.

Right now main builds the QApplication and at once loads the French qtbase translator, and only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the distribution ships Qt without translations, the load fails quietly and Qt's built-in dialogs stay in English. The application also sets no desktop file name and no window icon. Wayland compositors and task bars use the desktop file name to match a window to its .desktop entry and icon, so the window shows up generic.

I set the desktop file name to the reverse-DNS id org.bolidor.TournoiBolidor and the window icon from the theme name tournoi-bolidor. Theme lookup lets the installed hicolor icons take effect without bundling a resource. For the translator I try Qt's own folder first, then ../share/tournoi-bolidor/traductions relative to applicationDirPath, and stop at the first successful load. The path is relative to the binary, so it works under any install prefix. The install rules elsewhere probably need to copy qtbase_fr.qm, the .desktop file under that exact id, and the icon into those places; that still needs a look. A test should check that a relocated install loads the translation from the bundled folder.